Opening a recording reads its whole compressed payload into memory before anything else can happen, even when the file is large and the decoder will stream it anyway. For long recordings this means a big allocation and a full read up front, and peak memory grows with file size. When the input is a seekable file and the payload is large, loading should leave it on disk and read it only as decoding goes. Small payloads, and inputs that cannot seek such as pipes, should still load as they do today.

Right now `Reader::file` reads the payload through `counted(f.data)`, so every call to `deserialize_qib_file` fills `data` no matter how big it is. I'll split that step out: read the count first, then either fill `data` with `sequence(f.data, count)` or, when the caller asks for it and `count > keep_bytes`, ask the source to skip those bytes and record an offset and size. If `skip` returns nullopt, because the source is memory, the file is a pipe, or an I/O error has already happened, I fall back to reading the bytes as usual. That way a non-seekable input still works. The existing `deserialize_qib_file` keeps its behaviour through default arguments (`keep_bytes = 0`, `leave = nullptr`). The new entry point clears `payload` first so a stale extent can't survive a failed read.

Skipping doesn't prove the bytes exist. A truncated file only shows up when the fields after the payload fail to read, and that gives the same read error as before. Around this, `check_record` has to take the payload size separately because `data` will be empty. The whole-at-start choice must also look at the packed size. The loader keeps the file open and reads from the extent. Tests should cover these cases: a payload above and below the threshold, a non-seekable source falling back, a skip that falls inside the buffer or goes past it and gives the right offset, and truncation after the payload still being reported as unreadable.